The registry-values test that claims to read values "of any size" checks only one 50,000-character string. The typed reads are meant to fetch a value in a single look-up where they can, growing only when the value does not fit. Lengths just under, at and just over the room that first read offers are never exercised, and neither are the empty value nor a one-character value. A value of a non-string type with an odd byte count is not exercised either. Off-by-one mistakes in sizing or in placing the terminating zeros could go unnoticed. The test should read every one of these cases back whole.

Today ReadsValuesOfAnySize builds one 50,000-character text, writes it as a string under "Long", and reads it back through ReadString and ReadStringArray. The array read is expected to hold exactly one entry. A value that large always overflows whatever first buffer the read offers, so only the grow-and-retry path runs. The case where the value fits, or fits except for its terminators, is never checked. The typed reads place terminators after the value's bytes, and the buffer test next to this one says room is left for two zeros, so the sizes around that room are where a mistake would show.

I want a loop over lengths instead of a second copy of the test. The lengths are 0, 1, a tight run from 251 to 257, 511, 512, 1000 and 50000. The cluster is probably on both sides of the first read's room, in characters, and 511 and 512 fall around double that. I don't want the test to depend on the exact constant. A range that straddles it keeps the test meaningful if the room moves a little. SCOPED_TRACE(length) makes any failure name its size.

Length 0 is special for the array read. An empty string yields no entries, so I expect a count of 0 and skip the At(0) comparison. For the other lengths one entry equal to the text is still expected.

I also want values of another type, written raw as REG_BINARY, to come back through ReadString as text running to their last byte. I take length*2/3+1 characters of the same text. That gives an odd byte count at many lengths, and it puts these sizes on either side of the boundary as well. When the length is 0 the substring is empty, and at length 1 it is a single byte. With an odd count, the terminator must not cut off the last byte. The read also must not pick up anything beyond the value. The test should pin exactly that equality. The raw-write helper it uses still needs a look to confirm it writes the bytes unchanged.